Journaling a large unsaved document for crash recovery still makes the editor stutter: every slice lands in freshly allocated memory on the interface thread. Keystrokes should never wait on recovery, however big the document, and recovered text must stay byte-for-byte correct.

Today `documentSlice` returns a new `QByteArray` for each slice. The journal appends it to a `bytes` member it reserved at full length on the interface thread. Touching fresh memory page by page can cost milliseconds per megabyte, so both the reserve and the per-slice arrays stall typing. I want the journal to get a whole-length buffer made on its writer thread. The editor then copies each range straight into that buffer at the right offset, so it allocates nothing itself. That is why a method that writes to a caller's pointer fits better than one returning bytes. For both shown and companion documents, it can take `SCI_GETRANGEPOINTER` and `memcpy` the result.

The old code clamped start and end to the length. The new one should instead require the range to lie within the text, and return early when end is not past start. The journal has to track its own copied offset, and it must throw away a buffer that arrives for a superseded copy. A test should check that a copy filled across many slices matches the document exactly, for both the shown and the hidden document.